When two inputs part, the pairing step decides the kind of difference exactly, byte for byte and without hashing, only for the rows that keep lines whole (finalnewline to trailing) and then for blanklines. Once those rows are known to differ, or blanklines parts, the hashed shapers take over, even for inputs that differ only in spacing or lettercase. I want spacing and lettercase decided exactly too, within the same per-side lead limit. Where inputs part for good at lettercase, the lines already paired should cancel out of order's multiset. This matters because hashing is less precise and costs more than a direct comparison.

Today `pairing` holds each side's bytes from its first unpaired line. Once a line feed arrives on both sides, the two lines with the same number are compared under the finest row not yet known to differ, then dropped. That only works while rows keep lines whole and in number. After they part, blanklines gets an extension that skips blank lines. Past blanklines nothing is line-shaped, because spacing and lettercase treat tokens, and tokens may cross lines. So `takeover` hands everything to the shapers from the last line start at which every row held.

Comparing whole lines cannot be stretched further. Instead I want to compare each input's *form* under a row, the normalised byte stream that form.h produces, byte for byte through the kernels. Equal forms mean equal rows, so a row decided this way stays exact. Each row's form is a function of the one before. So when the forms part under row r, I can make row r+1's forms from the last line start where they agreed (`mark`), using what each form holds past it. I do not need to replay raw input. That is why `pairing` gains `fs`, `fo`, `done`, `mark`, a `formfn`, and a `kernels` pointer. `held` shrinks to holding only the rests of the line where the inputs part. Those rests are still paired first, under whatever the shared state at that line's start allows, and the forms start at the next line. I considered simply extending the line-pair loop to more rows. Lines do not pair under the token rows, so that would be wrong and not just slow.

The subtle part is spacing and lettercase. Their forms keep each line's tokens apart, so equal forms still prove equal rows. But a form with a line feed where the other has a space, or where the other has ended, proves nothing, since the tokens may yet meet on a later line. A small predicate (`parted`) tells a real difference from that gap-versus-gap case. Only in that case, or when one side runs more than the lead ahead, do the shapers take over from `mark`. Where the forms part for good at lettercase, every line before `mark` has paired, so those lines cancel out of order's multiset.

Handing over from the forms has edge cases that `takeover` must handle. It refills `held` from the form past `mark`, not from raw bytes. Spacing's form keeps trailing whitespace back until a token follows, so when the floor is at that row or beyond, one space has to be put back. Row 1's form turns CR CR LF into CR LF, which the shapers' row 1 would read as a line end again. I give each such pair back its CR so that it forms to itself. The blank-line count also has to flow both ways: into the form state at start, and back into the shaper at takeover. The `ended` flag covers both inputs having ended with their last line feeds added.

Beyond this header, `startpairs` now needs the kernels. The caller in `compare` has to pass its `k`, and any other callers and tests need updating too. `pairedkind` probably has to finish any forms still streaming, which needs a look.

Tests should pin down several cases:
- inputs differing only in spacing or in lettercase, decided without the shapers;
- a token split across lines on one side but not the other, which must fall back correctly;
- a small lead, to force takeover mid-form, including kept-back whitespace and CR CR LF near the floor;
- blank-line counts surviving the handover;
- order's multiset excluding lines paired before lettercase parted.